Reading the journal tail copies a text out of the emulator library with its own buffer-and-retry code, separate from the other library texts. If the journal grows between the two copy calls, the result can run past what was written. Journal text should be read as reliably as other library texts.

JournalTail asks Emu_JournalCount for the count, then calls Emu_JournalExport with an 8192-byte buffer and retries once with needed + 1 bytes if the first call reports more. EmulatorControl::text repeats the same pattern with 4096 bytes. Both end by resizing to `needed`. If the second call still reports more than the buffer holds, for example because entries were added between calls, resize grows the string with zero bytes instead of clipping to what the library wrote. Fixing only one copy would leave the other wrong.

I will move the retry loop into one templated helper in the EmulatorControl source. It clamps the final size to buffer.size() - 1, and `needed` of zero or less still gives an empty string. text() will use the helper. A new journal_export(from) wraps Emu_JournalExport in a lambda that binds `from`. JournalTail then just calls it. The journal's first try becomes 4096 bytes instead of 8192, which at most costs one extra call. A test should pin down three cases: a library that keeps reporting a larger size gives at most size - 1 characters, a negative return gives an empty string, and a normal fit returns the exact text.